A file download over HTTPS can hold its caller far longer than intended. The receive time-out applies to each read, so a server that sends a byte just before every time-out, or that accepts the connection and then stays silent through the handshake, keeps the download alive for as long as it likes. Nothing outside the download can cancel it. A caller needs a single point in time by which the download has ended, whatever the server does, and a way to stop it from another thread. A stopped download must leave no file behind. Large answers should also not have to fit in memory.

Today `SSL_Init` connects with `ConnectBounded` for the whole time-out and sets both the send and receive time-outs of the socket to that same value. It then calls `SSL_connect`, which blocks. `SSL_Request_File` reads with those per-read time-outs and writes the file only when the status is 200 and the announced length has arrived. Because each read only needs to see a byte before its own time-out, the total time is unbounded: a dripping body or a slow handshake can go on indefinitely. There is also no hook for another thread to end it. The body is probably collected in memory before it is written, so a large program download costs its full size in RAM.

I want the caller to pass its bounds explicitly: a steady-clock deadline and a pointer to an atomic stop flag that it owns and that outlives the download. I'll group them in a small `FetchLimits` struct with `Stopped`, `Expired`, `Over` and `LeftMs(cap)`. `LeftMs` gives the milliseconds remaining, clamped to the cap and returning 0 once the deadline has passed. I'll pass it as a defaulted pointer to both `SSL_Init` and `SSL_Request_File`, so every existing caller keeps today's behaviour unchanged.

I could use a watchdog thread that closes the socket when the limits are reached. But an instance is used by one thread at a time, and closing the socket under a blocked `SSL_read` invites races. A full non-blocking rewrite with poll would also work, but it touches far more code. The simpler route is to set the receive time-out to a short slice, `kSliceMs` (200 ms), when limits are given. `ReadBounded` then retries on each slice time-out, checks the limits between slices, and adds up idle time against `idle_ms`. It returns `kStopped` when the limits ended the read, -1 for a failed or idle read, and 0 when the peer closed. `HandshakeBounded` loops on `SSL_connect` the same way while the error is `SSL_ERROR_WANT_READ` or `WANT_WRITE`. The connect itself gets `LeftMs(timeout_ms)`, but at least 1 ms. `SSL_Init` checks `Over()` before connecting, so an already expired or stopped call never opens a connection. Sends keep the full time-out.

The body should stream to disk under a temporary name and be renamed to `local_path` only once it is complete. A shared streamed-file helper lets the download hold two read buffers of memory rather than the whole answer. When the limits end a download, both the temporary file and the target must be absent afterwards. `LogStopped` writes a line saying why, either "time limit reached" or "stopped by the caller", with the bytes received out of the total. The existing rule is unchanged: an answer with no Content-Length is written as an empty file and flagged through `length_announced`.

The console also needs `SSL_Exchange`. It sends a caller's own framing verbatim, such as the local agent's GET, and reads until the peer closes or `timeout_ms` passes with no byte arriving. This fits alongside the other request methods. I need the new includes, `<atomic>` and `<chrono>`, in the header.

For tests, the simulated server needs three new fault kinds. A drip fault sends the header and then the body a few bytes at a time. A silent fault holds the connection open without sending anything. A junk fault sends a large body with a matching Content-Length. The tests should cover drip and silent, each ended once by the deadline and once by the flag set from another thread. Each case should assert no file, no temporary file, and the matching log text. A separate 20 MiB junk download under limits should still arrive whole.